The firmware upgrade window can hang or report nonsense. If the programmer is unplugged mid-upgrade, the operation just sits there with a blue, half-filled bar. Find and Refresh take the port over without ending the running operation. Pressing Upgrade or Verify with no identified programmer, or while an operation already runs, starts something that can never finish. A stray success reply can also push the upgrade on a block it never sent. Every operation should end visibly, with a red full bar and a clear error message, and only real replies should advance it.

Right now the protocol sends packets and never looks at whether the port took them, because `SendPacket` and `SendCommand` return nothing. In `OpUpgrade`, `HandleCommandReply` calls `NextFirmwareBlock` on any command reply, whether a block is pending or not. `StartUpgrade` and `StartVerify` also run whatever the state is. So a lost port leaves `OpState` stuck at `OpUpgrade` waiting for a reply that cannot come. Any success-looking frame in the stream counts as an acknowledgement. Nothing stops two starts from overlapping.

I want the send path to report failure. `SendPacket`, and through it `SendCommand` and the starts, should return a bool. I also want a `BlockInFlight` flag in `FwUgState` so that only the reply to the one outstanding block advances the upgrade. Matching the reply's address to the block would also work, but with at most one block in flight a flag is simpler and enough. `SendFirmwareBlock` clears the flag first and sets it from the send result. That way, an address outside the image, or a send the port refuses, leaves nothing in flight. `StopOperation` clears it too. Failures that no reply reports go through a new `AbortOperation`, which probably uses a nonzero no-reply code so `StopOperation` paints the bar red and full, then shows the text in an error box and the memo. Its sibling, `RefuseOperation`, only shows the text, for starts that never begin.

The window side has to change too. Find and Refresh abort with an interrupted message before taking the port. Upgrade and Verify go through a readiness check that ignores presses while an operation runs. It refuses when the port is lost or no device has identified. Where `portLost_` gets set still needs a look. The unplug test should now expect exactly one error box with the port-lost text, `OpIdle`, and a red full bar. Because the third acknowledgement may or may not arrive before the drop, it should accept either 0x2800 or 0x2C00 for `CurBlockAddr`. A second test should feed a stray success reply and check that it advances nothing.